The navigation bar's activity spinner sits centred at (25, 65), so its lower half hangs below the 64-point bar and gets cut off at the bar's edge. It should be drawn whole, overlapping the content below, and hidden again once the delayed stop has run.

The spinner is probably a child of the navigation bar today. Qt clips a child to its parent's rectangle, so a 20×20 spinner centred at y = 65 loses everything below the 64-point bottom edge. Qt offers no way to let a child paint outside its parent, and making the bar taller would cover the page content. So I make the spinner a sibling of the bar instead: it takes the bar's parent widget, sits at the bar's position plus the local offset, and is raised above the bar. The badge button on bars gets the same treatment. It probably still needs to follow the bar when the bar moves or is hidden. A bar with no parent, a window of its own, should keep the spinner inside.

Stopping stays delayed. After isShowActivityIndicatorView(false) the spinner still animates for 2999 clock units and stops at 3000. The hide has to come with that stop and not with the call. The test pins this down: the spinner's parentWidget equals the bar's, its geometry is QRect(15, 55, 20, 20), and it is not hidden while spinning. The test needs a way to reach the spinner widget from the bar, and I add spinnerView() for that. It also checks that the spinner becomes hidden once the delayed stop has fired.